When a picture is chosen for an image field, the file dialog shows only names. The user cannot see the picture or its size in pixels and bytes. Nothing says whether it will be scaled down for the web, or whether it will be left out because its location data cannot be removed reliably. They find this out only at publish time. The dialog should show the picture under the cursor beside the list, the way it will go onto the web, with a line in German giving its size and these notes. The dialog must stay responsive while the preview is prepared.

The picker tests so far check, among other things, that the dialog speaks German and that opening it leaves the application's QLocale untouched. Publishing now rebuilds pictures for the web. Photos are scaled to the side the window keeps, and the other tests expect a default of 1600. Pictures whose location cannot be stripped are refused. The picker has to tell the user about both of these before they choose a file, so I want a test that pins down what the preview shows for each kind of file.

I am picking four files that cover the cases. gross.jpg, at 2000 × 1000 pixels, should read "2.000 × 1.000 Pixel, <size> – wird fürs Netz verkleinert". I expect that because 2000 is probably above the default scaling side. Its picture should appear shrunk to 160 × 80, which keeps the aspect ratio. klein.jpg, at 40 × 30, should show at its own size with no note. kaputt.jpg is klein.jpg cut in half. It should give only its size and "wird nicht übertragen (Ortsangaben lassen sich nicht sicher entfernen)", with no picture. zeichnung.svg should give only its size. I compute every size string with pictures::Megabytes from the real file size. That way the test agrees with the wording publishing uses and does not hard-code byte counts. The pictures come from testsupport::LocatedPicture in support/web_pictures.h, the header that replaces location_pictures.h elsewhere. The truncated copy is made with ReadFileBytes and WriteFileBytes from support/files.h.

The hard part is driving a modal QFileDialog the way a user's cursor would. The dialog opens from wizard.Click("SpeedButton12"), and that call blocks. So I run a zero-interval QTimer that finds the active modal QFileDialog and works through the rows one at a time. QFileSystemModel reads the folder on a thread of its own. If I set the current index before all four entries are in the model, the index would be invalid, so the poll first waits until the row count for the current path reaches the number of test files. Then it sets the list view's current index to the wanted file. It records a result only once the preview widget's "file" property names that path and the text label is not empty. That check matters because the preview is probably built asynchronously. If I recorded earlier, I could catch the previous file's text. Checking the file property ties each reading to its own file.

To look things up I need stable object names: PicturePreview for the container, PreviewText and PreviewPicture for the labels, and the dialog's own "listView". The non-native QFileDialog supplies "listView", and the preview code has to set the other three. If PreviewText or listView is missing, the poll rejects the dialog. The test then fails on the count instead of hanging.

There is also a guard against hanging. A 60-second single-shot timer presses Escape on whatever modal widget is open, so a preview that never arrives fails the test rather than stalling the run. The same zero-interval poll is what demonstrates the other half of the requirement. The event loop keeps turning and the list keeps taking current-index changes while previews are prepared. A preview built synchronously on the UI thread would still pass, but only slowly. The asynchrony itself is not really guarded.

After the dialog closes, I assert that all four rows were seen. Under a SCOPED_TRACE per file, I compare each text exactly and compare the pixmap size, with a null pixmap mapping to an empty QSize. The German digit grouping in "2.000" is probably formatted independently of the system locale, which the earlier test requires to stay unchanged. That is worth keeping in mind when the preview code formats numbers.